Cached themed backdrops are stored as ARGB images, so every repaint alpha-blends them even though they cover their whole area with an opaque background. Repaints should copy these cached pixels instead of blending them, with no change to how they look.

ThemedBackdrop keeps what a component draws for a given theme, size and pixel scale in a RasterLayer. It redraws only when `layer.fits` fails or the theme changes, and otherwise blits with `drawTo`. RasterLayer::render always makes an ARGB image, so each blit is a blend. A backdrop is an opaque component's background and fills every pixel of its area, so the alpha channel is never used. RasterLayer::render is getting an opaque flag that picks an RGB image, and ThemedBackdrop should pass true. I'm adding this to the class comment so anyone using it knows the drawing must cover the whole area.

The catch is that an RGB image loses any pixel the draw callback leaves transparent. Those pixels would show as a solid cleared colour rather than what lies underneath. So every ThemedBackdrop user still needs a check that it really fills its area. PlateView's body layer is being handled the same way: it fills with the card's surface colour first, and it now passes theme.surface as the cache background instead of theme.background. A test should pin down that an opaque render produces an RGB image and a non-opaque one produces ARGB. It should also check that the cached pixels match a direct draw.